Chords do not reliably sit over the syllables they belong to. Blanks are much narrower than letters, and a blank kerns with the chord on either side of it, so counting blanks from the plain width of the chord line so far can leave a chord a little off its syllable, sometimes over the next character. With a capo, played chords of a different length are padded or squeezed with spaces and drift away from where the sounding chords stood. Each chord, sounding or played, should start over its own syllable, as near as whole blanks allow.

Today chordBlanks takes the width of the bold chord line so far as `end` and rounds (target − end)/blank to get a count, with at least one blank after the first chord. That treats a blank as if it added exactly its own width. In the song font it does not: "A " is narrower than "A" plus a blank, because the blank kerns with the chord before it and the chord after it. So the rounding starts from the wrong place. I want to measure where the chord really starts after one blank, which is the width of the line plus a blank plus the chord's first letter, minus that letter. Each further blank then moves it on by `blank`.

Choosing the count then belongs beside columnAt, so I am adding blanksOver here. It finds the count just below target, never under one, and compares it with the next count. It keeps the nearer of the two, and a tie goes right. It switches to the other only when that one alone puts the chord on the intended column by columnAt over the word lefts. A narrowly kerned blank can leave the nearer count closer to a neighbouring character's edge. With no words, the nearer count stands. The floor and max calls need their headers, and I still need to check that they are included. The first chord may still get no blanks at all. That rule stays in the caller: it uses zero when the line is empty and the target lies before half of afterOne.

characterLefts reads family, size and weight from each fragment's format inline. Placing played chords with a capo needs a blank measured in the same way, so I am moving that reading into a small MeasuredFormat and exposing blankWidth. The capo code stops padding with spaces and hands its chord texts to replaceChordTexts. That code probably uses blankWidth, which still needs a look.

For tests, the expected played line in chordLinesAsPlayed changes, because the chords are now spaced by measure. A new test should check that each played chord starts within half a bold blank of the syllable its sounding chord stood over.